When a named-value list file (such as the Vek field labels) is found to be damaged, loading it wipes the list the program already held and leaves it empty. A refused file should change nothing, so the list keeps every label it had before. The "damaged" message should still appear.

Today `NamedValueListClass::Load` gives up on a damaged file, but only after it has cleared `items` and set `numItems` to zero. The test pins down that empty result. The file in the test has a wrong header line ("Vek Names" followed by "AP"), so it is refused. I want the refusal to leave the prior contents untouched. The likely fix is to parse into a temporary and swap it in only once the whole file reads cleanly. I won't try to restore the old contents after clearing, because that is fragile. `PersonsListClass` has the same flaw and gets the same treatment.

The test starts from `SampleLabels()`, loads the damaged file, and compares every item against a fresh `SampleLabels()` through a helper that checks the items one by one (`ExpectSameItems`). It also still expects exactly the single text "The NamedValueList file appears to be damaged." If partial reads can fail in other places, those may need the same all-or-nothing handling. That still needs a look.